Project files are read and written straight through the analysis window, which stands in as the store for the project texts, and the file code also shows its own dialogs. The project's parameters and texts should belong to the application state, so they can be saved and opened without a window. The editing test must keep proving that the texts survive a save and reopen.

Today the test saves with w.state.parameters and *w.form as the texts, then clears two fields and reads the file back into the form. That works only because the window is the texts store, so a read lands directly in the line edits. With the parameters and texts moving into w.state.project, the data layer's write now returns a result and takes a write mode, and its read takes a line decision. So the test includes the shell prompt header instead, which probably keeps the calls that take a MessageService. The expected "Estimation Saved!" answer then still applies, and I pass w.state.project.parameters and w.state.project.texts.

Once the read fills the model and not the widgets, the fields no longer change by themselves. Like Open Project, the window has to show the project's texts when it appears, so the test hides the form and shows the window again before checking. I still need to check that clearing the fields through the form really reaches the model, or the round trip proves less. The test should still pin that "Straße  € job" and "mega  hm" come back exactly in PROJECTNAME and PREPFOR.